Today any address that leaves the built-in browser goes straight to the desktop's URL handlers, whatever its scheme. A page loaded from the network can open a new window to a file address, a script address or another program's custom handler, and the desktop acts on it. The web engine may also pass unknown schemes out by itself. Only ordinary web addresses should leave from live pages. The program's own start page may also offer its mail address. Everything else should be dropped quietly, because remote pages must not be able to start programs on the user's desktop.

Right now `OpenExternalUrl` checks only that the URL is valid before calling `QDesktopServices::openUrl`. Three paths lead into it. The first is `ExternalLinkPage`, which catches new-window requests from any page in `acceptNavigationRequest`. The second is `KorvelWebPage`, for link clicks while a written document is showing. The third is the `QTextBrowser` fallback through `anchorClicked`. None of them cares where the address came from or what its scheme is. The engine has its own route to the desktop as well: its unknown-URL-scheme policy can hand mailto, tel or custom schemes to the OS without asking the page subclass. That is true even on a live page, where we otherwise navigate in place.

I want one decision point that knows two things: the scheme, and whether the link came from the program or from a live page. The rule itself lives in a Qt-free function, `ExternalLinkAllowed`, next to the other pure helpers, so it can be tested without a widget. It allows http and https from anywhere and mailto only from the program, and it compares case-insensitively. `OpenExternalUrl` gains a `LinkSource` parameter, converts the scheme to Latin-1, asks the rule, and returns whether it actually handed the URL on. The header gives the parameter a default of `Program`. That keeps existing callers of the program's own constants, probably `OpenWebLink`, working unchanged. I should still confirm that no other caller passes a page-supplied address.

Filtering in `OpenExternalUrl` alone is not enough, because the engine's built-in handling never reaches it. So each page also sets its `QWebEngineSettings` unknown-scheme policy. Live pages get `DisallowUnknownUrlSchemes`. The written start page gets `AllowAllUnknownUrlSchemes`, but on that page I intercept every navigation whose scheme is not about, data, blob, http or https, along with every link click, and send it through `OpenExternalUrl` with `Program`. Everything then passes the same rule. A setter, `ShowWritten`, keeps the flag and the policy in sync. It replaces the direct writes to `showsWrittenDocument` in `Navigate` and `WriteHtml`, and the constructor calls it with false so a fresh page starts in live mode. `ExternalLinkPage` takes its source in its constructor and sets its own policy to match. `createWindow` picks the source from whether the parent is currently showing a written document.

There are some edge cases. `Navigate` still marks only the about scheme as written, so a navigation to an http page switches back to live mode and the disallow policy. The source for a new window is fixed at creation time, which matches the page that asked for it. Refused addresses are dropped without any message, and `ExternalLinkPage` still deletes itself afterwards. The `QTextBrowser` fallback only ever shows the program's own HTML, so its lambda passes `Program`. An empty or unusual scheme is refused by the rule.

The whitelist in `acceptNavigationRequest` matches `url.scheme()`, which `QUrl` normalizes to lowercase, so a plain `contains` works there. `ExternalLinkAllowed` lowers case itself because it takes a raw string view.

Tests should pin down `ExternalLinkAllowed`. Http and https should be accepted for both sources, including mixed case like "HTTPS". Mailto should be accepted for `Program` and refused for `LivePage`. File, javascript, data, an arbitrary custom scheme and the empty string should be refused for both sources. A mailto with a different length or extra characters should be refused too. If a Qt test harness exists, `OpenExternalUrl` should return false for a refused scheme and for an invalid URL.